On the FFT display panels, the key-help labels next to the overlay toggles (lbFftParamIn and lbFftParamOut) use the normal label font. The text is too wide for the space between the phase radio button and the channel-selection group box, so it crowds or spills into the neighbouring controls. Both labels should fit cleanly beside the toggles, in a smaller font, without changing the rest of the layout.

Right now both key-help labels come from MakeLabel in the kFamilies table. They sit at x=142 in skgFftIn and skgFftOut, with widths of 310 and 270. The input channel group box starts at x=460, and the output one starts at x=420. At the default font size the help text probably runs past that space. I would rather shrink the font than move the group boxes or reflow the whole row, because the table positions everything else explicitly and every other entry can stay as it is. I'll add a small factory next to the others. It builds a label through MakeLabel and sets its font size to 7, the same way MakeDemoButton customises buttons. Both entries will then point at it, so the input and output panels stay consistent and other labels built by MakeLabel keep their size.

With the smaller text, the output label can grow a little, from 270 to 276. That puts its right edge at 418, still just short of skgFftShowChOut at 420. The input label ends at 452, before the input group at 460. It is worth checking that nothing else in the project sets these labels' font later and overrides the size. A test or a visual check should confirm that both labels get font size 7 and keep their positions, and that neither one's bounds overlap the channel group box in its panel.